If a termination signal arrives while a reset or reinitialization is still waiting for the setup server to finish loading, shutdown runs inside that wait. Afterward the reset carries on anyway. It can start port monitors, reopen windows or restart polling on a process that is closing. Once a forced shutdown has happened, nothing should start after it.

LoadSetup polls IsSetupLoaded up to 101 times with a 100 ms Wait between polls. That wait evidently lets events run, so OnTerminationSignal can close the application partway through. Nothing checks for this afterward. The loop keeps polling. FileResetAll1Execute then continues, either into the "Error 6" path with SetWindowStateNormal or into the rest of the startup. That startup probably recreates port monitors and the poll timer. HandleSetupReset likewise goes on to ShowNewStatusWindow and RefreshScheduleDisplay. The shuttingDown_ flag already exists, so I add checks at these points rather than inventing a new mechanism.

The loop stops early once shuttingDown_ is set. FileResetAll1Execute and HandleSetupReset return as soon as LoadSetup comes back during shutdown. In FileResetAll1Execute I save the result first, so shutdown takes priority over the failure report: no Error 6 message and no window restore. I should still look at other callers of LoadSetup and at other waits. The test injects the signal on the third load query, with five not-loaded answers queued. It checks that the window is hidden, that no port monitors are created and that the poll timer is inactive.